KiCad legitimately writes the same pin more than once in a net, for example when several pads share a pad number or the units of one part share a pin. Today the netlister treats this as an error and exits 1, which fails ordinary designs. A pin that sits in two different nets, which really would short them on the board, needs to be an error instead. KiCad texts and project class names can also hold the netlist's own separators, such as single quotes, " : ", "; ", blanks and control characters. These end a text, item or record early and corrupt the output. They should be written with '_' in their place, with a clear message.

Right now a pin that appears twice in one net produces "Pin 1 of R1 is listed twice in net A; it is written once. Please correct this", and the run exits 1. The repeat is still dropped, so the output itself was fine. The error is the mistake, because KiCad emits these repeats for shared pad numbers and shared unit pins. I want to keep one entry per pin per net, emit no error, and add one reader notice naming the design file. That notice should count the dropped repeats across the whole design, not one line per pin. In the test, R1 pin 1 appears three times in net A and U1 pin 4 appears twice in net B. That is three repeats, the exit is 0, and the nets come out as "A : 'R1' 1;" and "B : 'U1' 4; 'R1' 2;" with their first order kept.

The check that actually matters is a pin that sits in two different nets. That is a real fault, because the board would join VCC and GND through the pad. I report it as an error naming both nets, exit 1, and still write both nets as given. That way the user sees the netlist and the message together. The comment on CheckKicadContent changes to match. It now takes the path so the notice can name the file.

The second problem is quoting. The netlist wraps references, values, footprints and part numbers in single quotes. Net names end at " : ", pins end at "; ", and net options sit inside "(option='...')". A KiCad text holding any of these breaks the record. I replace each offending character with '_' and log one error per text, saying which kind of text it is, which part, the old value and the new one. For net names the error speaks of " : " or " (option='". For pins it speaks of "; " or a single quote. Only the offending character changes, so "A : 'B" becomes "A _ 'B". The quote inside a net name stays because it does not end the name. A field the netlist never writes, such as Description, is left alone with no message. Otherwise users would get noise about text that never reaches the output.

A part number filled from --part-number-field comes from fields that the content check does not look at. So it needs its own pass after that fill, with the same error wording.

Project class names go into the option string, where a quote, a blank or a control character would forge text. The current test expects the forged "'FORGED'" to survive into the option, and that expectation is exactly the bug. I write each blank, each quote and each run of control characters as '_'. The existing notice about control characters still appears. For the two class tests I also want the expected text to include the end of the option line, " \\\r\n", so that nothing trailing can slip past the check.

The --check test relied on the repeated pin to produce an error. Since that is no longer an error, I switch it to a node of a missing component, U9, which still logs and exits 1. Its log expectation changes to match. The tests should pin down the exit codes, the exact messages, the repeat count, and the rewritten records.